The main explorer form still holds all of the vocational-training-by-family screen: its widgets, its state and its click handlers. That form is too large to work with. The FP screen should become its own unit that the form owns. Tests and callers should keep the same behaviour and reach the FP handlers through it.

TForm1 currently declares the FP controls in Sn98Controles and the FP state in Sn98Estado. The controls are MenuFP1, MenuFP2, listSelFP, ListTitFP, PanelFpTit, MenuFpTit and the rest. The state includes IndiceListaFP, IndiceOrden, TituloSinFamilia, MostrarTodoFP and PosicionListaFP. Handlers such as MenuFPTit4Click are members of the form, and creaFP builds the widgets on PanelSel and Panelinicio. I am moving all of this into a VistaFP object. It is a QObject built from the MarcoExplorador. It creates its menu buttons on the explorer surface's PanelFP and its lists on PanelSel and Panelinicio. TForm1 exposes it through fp(), the same way lugares() and cuestionario() are exposed. ParpadeoTituloFP stays in Sn98Estado because the form's shared blink timer probably still reads it.

Because the handlers leave TForm1, every caller has to change as well. That includes the transient-window test, which fires the Form6 bridge from an FP title and must now go through f1->fp().MenuFPTit4Click(). The test should still check that Form6 opens transient for f1. The owner stays the form and does not become the view, and that is the point to pin down. Other tests and code that touch the moved members need the same look.